The skin code keeps several private copies of the same facts. The push-button style mask is defined separately in the paint, install and button-face files. The face state numbers appear as bare 0 and 3 in some places and as file-local constants in others. A skin-specific scoped DC wrapper exists alongside the project's shared handle wrappers. I want one definition of each, so the files cannot drift apart when one of them changes.

In this paint file, `kNotPushButtonBits` (0x2 | 0x4) is declared locally, and `DrawFlatBorder` takes its window and client DCs through the skin-local `ScopedWindowDC`, releasing them with `Release()`. The install code and the button-face code each declare the same mask. The install code also writes 0 and 3 as the old-state values, and the button-face code names 3 `kDisabledFace`. The check-box painter has its own `kHover`/`kPressed`. Everyone agrees on the numbers today, but nothing enforces that.

My plan is to have the paint file use the shared definitions instead of declaring its own. It drops the local mask and includes `skin/wndproc/button_messages.h`. I expect that header, or another it pulls in, to provide `kNotPushButtonBits` and `kCaptionFormat`, but I still need to check which header actually supplies each one. For the DCs I use the platform's `win32::WindowDc` from `platform/scoped_handles.h` rather than keeping a second wrapper. The explicit early release order stays: `clientDC.reset()` first, then `windowDC.reset()`. So both DCs are still handed back before the function returns, in the same order as now.

Elsewhere, the state names come from `skin_types.h` (`kNormal`, `kHot`, `kPressed`, `kDisabled`). Their values must stay 0..3, because `PaintButton` looks up the "HDC"+state face properties by number. The rounded-region setup moves beside the face rendering as `RoundButtonCorners`. Once nothing includes `skin/window_dc.h`, it can go. Tests should confirm that disabled buttons still pick face 3, that check-box hover and pressed still use the right interior rows, and that flat borders still draw.